A literal too large for a double, such as 1E400, should fail only where it is actually computed. IF(0,1E400,3) should print 3. In MAX(1E400,FOO), the undefined function should be reported. The command-line eval should match the library on both points.

The library side now treats an out-of-range literal as an arithmetic fault. That fault is skipped when only checking and raised only in a branch that is computed. Arguments are read and their names resolved before any of them is computed, so an unknown name wins over an overflow in an earlier argument. The compiled form has to agree with the interpreter for every input, including a kept compiled form that was first built when the other branch ran. I want the CLI to show the same behavior end to end, since eval is what users see.

The CLI test covers two things. The first expression prints 3 and the run keeps going. The second prints "error: Function 'FOO' not defined", not the overflow fault. The exit status is 1, matching the existing Division By Zero case.